The demo's command-line handling is rough. Error messages are loose phrases that often don't name the option or argument at fault. `--help` gives the same text for every command, so `noche --help` lists options that `noche` doesn't take. A leading-slash path such as `/in.png` should always be read as a path on every platform. `--rect` isn't refused for `alpha`, and `--times` has no upper limit. Each failure should give one line that names the offending piece, and each command's help should describe only that command. Scripts and users depend on this output.

Right now the parser fills an `Options` whose pictures sit in an `inputs` vector, and the tests check it two ways. Success cases build raw `const char*` arrays and pass a hand-counted argc, such as 11 or 3. Failure cases go through `ParseError`, which prepends the program name, asserts that `ParseOptions` fails, and returns the error string. The tests then look for loose fragments like "no output", "two pictures", "only to alpha" and "only to noche". Those phrases say what went wrong in general terms but don't point at the flag or positional argument the user has to fix. The help case only checks that the command becomes `Command::kHelp` and says nothing about what the text contains.

I want every parse error to be one line that names the thing at fault. A missing output should mention `--output`. A missing second picture for `alpha` should name the `SPRITE` placeholder from the usage line. An unknown command or format should quote the value, as in "unknown command 'blur'" and "unknown format '16'". A misplaced option should name itself, whether that is `--at` on convert, `--times` on alpha, or, newly refused, `--rect` on alpha. `--times` also gets a ceiling: 7 must pass and 1001 must fail. Help becomes per-command, so the parser puts the text for the requested command into a `help` field on `Options`. For `noche` that text mentions `--rect` and not `--at`. The two pictures become named `input` and `sprite` fields instead of a vector, which matches how the usage text names them.

In the tests I'll swap `ParseError` for a `Parse` helper that just returns the bool and passes `options` and `error` through. The old helper's EXPECT_FALSE inside the function reported failures at the helper's line, not at the case that broke. It also couldn't be used for success cases, which is why those fell back to hand-counted argv arrays. A single helper that takes a vector removes the argc bookkeeping. The failure cases become a table of args and expected reason, and the loop rebuilds the command line as text so any failure message shows which case it was. The loop also checks that the error contains no newline, which keeps usage text out of the error string.

Two edge cases matter. The success test reuses one `Options` across several parses. After a `noche` run with a rect and `--times 7`, a `convert` run must report `has_rect` false, `times` 1 and `at_x + at_y` 0. So `ParseOptions` has to reset every field, not just write the ones it sees. The `noche` case uses `/in.png`, `/o.png` and `/x.dll`, which pins down that a leading slash is never taken for an option. I still need to check how the option scanner treats a leading '/' today; probably it has to decide "option" only from a leading dash.

The defaults are worth pinning explicitly. For `noche`, `format` defaults to 1 (5-6-5) and `bottom_up` to false. For `convert`, `--format 555` maps to 0. For `alpha`, `--format 24` maps to 3 and `--at 3,-4` splits into signed coordinates.

Outside this file, the `Options` definition needs `input`, `sprite` and `help` in place of `inputs`. The parser's messages need rewording, and it needs the new `--times` cap and the `--rect` restriction. The demo's main probably reads `inputs` and prints a single usage text, so it has to move to the new fields and print `options.help` for `kHelp`.